`pavement check FILE.toml` reads a description and prints a summary, but it gives no picture of the layout. Before spending a full run, an engineer has no quick way to see where the slabs, joints, dowel bars and tyres actually sit. I want `check` to optionally write a plan sketch as an SVG, using `--plan=FILE.svg` or `--plan FILE.svg`, so a mistyped position or spacing is caught by eye. The option belongs to `check` only. If the sketch cannot be written, that should be reported as a failure. The usage text should also describe `--out` and `--quiet` accurately.

Today the `check` branch of `main` calls `summarise(d)` and returns `pavement_ok`, so the only output is text. The argument loop already has a pattern for long options that take a value. For `--out`, `--dx`, `--dy`, `--thickness` and `--jobs`, a bare name has the next argument appended after an `=`, or the loop returns "needs a value" when nothing follows. The `value("...=")` chain then handles each option. The natural fit is to add `--plan` to that list and give it one branch in the chain. I don't want a separate parser: `--plan FILE.svg` and `--plan=FILE.svg` should behave exactly like the other options, including the missing-value error.

In that branch I reject `--plan` with any command other than `check`, and I also reject an empty value as in `--plan=`. Both go through `usage_error("--plan=FILE.svg goes with check")`, so a misuse is a command-line error before anything is written. This is stricter than letting `run` quietly ignore the option. The path goes into a local `plan_file` string, and an empty string means no sketch was asked for. The drawing itself belongs in its own unit: a `write_plan(d, plan_file)` declared in a new `plan.h` that returns whether the file could be written. This keeps `main` a dispatcher, and `run.cpp` probably includes the same header so the report can reuse the sketch.

Order and failure handling in `check`: `summarise(d)` still runs first, then the plan is written if one was asked for. If writing fails, I print "pavement: FILE: cannot be written" to stderr and return `pavement_failed` instead of `pavement_ok`, because asking for a file and not getting it must not look like success. On success I print "  plan: FILE" so the path is visible next to the summary. While editing the usage text I add the `--plan` line and update the `check` synopsis. I also note that `--out` takes `--out DIR`, which the loop already accepts. The `--quiet` line becomes "only the report's path and errors"; I should confirm the run code really behaves that way before relying on that wording.

Tests should pin down several cases. `check` with `--plan=x.svg` and with `--plan x.svg` both produce the file and exit 0. `run` with `--plan` exits with the bad-command-line status and writes nothing. `--plan=` and a trailing bare `--plan` are both usage errors. A path in a directory that doesn't exist gives the failure status and the stderr message. A light check that the SVG mentions one element per slab or bar would also guard the drawing.